Today the character manager session's Connect returns a plain true or false. The page cannot tell "the world manager server was never asked" apart from "it was asked but no usable answer came". The character editor needs that difference. Only when no request reached the server may it treat the server as silent and act on that, for example when deciding whether to delete a character. When a request could not be sent after connecting, the session should also end the wait at once, not sit out the full reply timeout.

Right now Connect chains CWorldManagerSession::Connect with AwaitAnswer and folds both into one bool. A reply that could not be read, a missing ready packet and a timeout all come back as the same false. The session also overrides OnNoReadyNotice to print its own FAIL line about the ready notice. SendRequest just returns whatever SendReporting gives. So if the send fails, it looks like the request is still pending: m_answer stays kNone and AwaitAnswer probably waits out kReplyWaitMs for nothing.

I'll have Connect return a three-way result. kNotAsked means the base connect failed, so the connection request never went out. kAnswered means the server replied, and a refusal counts here, since the refusal is the server's answer. kUnanswered means it was asked but no answer the page can act on arrived. That is better than adding another out-flag, because callers get one value to switch on. When SendReporting fails, SendRequest will set m_answer to a new kNotSent so the wait ends right away; the send itself already shows its line. I'll drop the OnNoReadyNotice override. The base class probably reports the missing ready notice or the drop on its own, but that still needs checking. The EveryConnectionWaitsForItsOwnReadyPacket test should pin it down: it expects the last line to be the "Waiting response" one, with no extra line of our own.

The header comments, the Answer enum and the tests all have to follow. Every existing test that asserted true should now assert kAnswered, including the refused-introduction case, and the dropped-ready case should assert kNotAsked. The character editor needs tests that fail the send by ending the connection at the acknowledgement, then check how the page behaves and what it records for kUnanswered, as opposed to a silent server.